The end-to-end test sources do not follow the project's current formatting style. Continuation lines are aligned under opening parentheses instead of using a plain indent, some lines run past the column limit, empty constructor bodies take two lines, there are stray double blank lines, and closing namespace comments use two spaces. Because of this, running the formatter over these tests produces noisy, unrelated diffs and any formatting check fails. I want these test files brought into line with the formatter's output, changing whitespace and layout only, so that later edits produce clean, reviewable diffs.

In this rooms test, the `RoomServer` constructor passes a long argument list to `program`. Its continuation lines are aligned under the opening parenthesis and brace, and the constructor ends with an empty `{` / `}` pair on two lines. The two `Program` declarations for `bea` and `cid` each sit on one line that is longer than the others in the file. The `fake::WaitUntil` calls wrap their arguments aligned under the call. The streamed failure messages after the log-on-again wait are broken mid-chain in an arbitrary place. There is a double blank line after the includes, and the file ends with `}  // namespace` using two spaces.

All of this is layout left over from a different style. The formatter's current rules, as I read them, prefer a fixed continuation indent over alignment to brackets, empty bodies as `{ }`, a single space before trailing comments, a line limit that the long `Program` lines exceed, and one blank line at most between blocks. The fix is to run the formatter over the file and take its output as it is. Hand-tuning each spot would drift again with the next edit and defeat the point of having a formatter.

I am deliberately not touching any tokens. The argument lists to vesperserv keep every flag and value in the same order. The lambdas in the waits keep the same bodies and the same `kTimeoutMs`. The streamed diagnostics keep the same operands; only where the line breaks fall moves, for example putting `"\n"` at the end of one line and `ann.t.lines.join('\n')` at the start of the next. The closing `#endif` and the namespace stay as they are.

Other end-to-end test files have the same drift, so they should be run through the formatter in the same pass. In one of them the include order flips so that `Programs.h` comes before `support/VchtTestClient.h`. That is harmless only if neither header relies on being included first, and that probably holds, but it needs a quick look. In another file the formatter breaks short `client.WaitFor(...).has_value()` chains across several lines in a way that reads worse. I would still accept that result rather than sprinkle formatter-off markers, since consistency is the goal. The `kGroups` list there also turns from a packed grid into one name per line. That is more lines but the same contents and order, which still matter to the paging assertions that expect 20 shown out of 24.

The main risk is an accidental non-whitespace edit slipping in, such as a dropped argument in the long vesperserv command lines or a reordered stream operand in a failure message. A whitespace-insensitive comparison of each file before and after should come back empty, apart from the include reorder.

As for verification, there is no new behaviour to pin down. The existing end-to-end tests should build and pass exactly as before. Running the formatter again over these files should then be a no-op, and that is the property a formatting check in CI would hold in place going forward.